Every place that shows a translated string has to spell out the same two-step conversion: look up the translation, then turn the Ansi result into a QString. The save-progress dialog's cancel button and title are examples. This is noisy and easy to get wrong. Callers want one short, uniform way to get translated display text.

In TSaveProgress::Waiting the progress dialog is built with AnsiToQString(Translate("Cancel")) as its button text, and its window title is set with AnsiToQString(Translate(FTitle)). The same nesting recurs across the code base: picture filters, the paste prompt, calibration sheet texts and messages, window captions and file error text. Nothing is wrong at runtime. The cost is repetition, and each call site can drift, for example by forgetting the conversion or using a different one. I want a single helper, Tr, that takes the key and returns the translated QString. Then Waiting reads Tr("Cancel") and Tr(FTitle). A narrower helper local to this file would not help the other callers, so the helper belongs next to Translate.

Tr has to accept both a string literal and an AnsiString, because FTitle and the concatenated keys elsewhere are AnsiStrings. Its result must match the old pairing exactly, including encoding. A test should check that Tr(key) equals AnsiToQString(Translate(key)) for a known key and for an unknown one.